List boxes created with LBS_OWNERDRAWFIXED do not let the parent window draw their rows. The control draws each row as plain text, and the parent never receives WM_DRAWITEM. Ported code that paints its own list rows (colour swatches, icons, custom layouts) therefore shows the wrong thing. An owner-drawn list box should hand every visible row to its parent through WM_DRAWITEM, the way Win32 does. The message should carry the list-box control type, the control's ID, the row index, the row's item data, the row rectangle and a usable device context. Whatever the parent paints must be what appears on screen.

Today the list-view class, which also backs list boxes, ignores LBS_OWNERDRAWFIXED. In showColumns each column gets a Status or Text cell kind, depending only on column.statusCell, so rows always render as text. The table view probably has an owner-draw cell kind and a DrawCell data-source hook that I can use. So I'll record in the constructor whether this is a list box with LBS_OWNERDRAWFIXED. For such a box, column 0 gets the OwnerDraw kind. Other columns keep their current logic, though a list box probably has only the one column. I considered hooking painting at the window level or reusing the NM_CUSTOMDRAW path that TextColorAt uses. A per-cell callback fits better: it gives me the row's frame and a cairo context directly, and WM_DRAWITEM is itself per-item.

In DrawCell I wrap the cairo context with WISP_WrapGraphicsContext and bail if that fails. I fill a DRAWITEMSTRUCT with ODT_LISTBOX, the control's Tag as CtlID, the row as itemID, and the handle. The frame's doubles get rounded into rcItem. itemData comes from model_.Row(row) when it exists, since a missing row should leave it zero rather than crash. I send the message to GetParent with the Tag as wParam and delete the wrapped context afterwards. I don't fill itemState or itemAction from the selected flag yet. That is a gap worth noting later.

The test builds an owner-drawn list box with two strings and sets item data 77 on the second. Its hook records each distinct WM_DRAWITEM and fills rcItem red. After a redraw and pump, it expects exactly "2 33 0 0" and "2 33 1 77". That pins CtlType, CtlID, itemID and itemData. It then snapshots the window and checks that the pixel in row 0 is red. That proves the parent's HDC drawing reaches the screen at the right place.